The archive makes one folder per sensor serial under the share. It treats serials that differ only in letter case, such as SN0042 and sn0042, as two sensors. On a share that Windows reads, those two names are one folder, so records of one sensor can get mixed up or hidden. A record can also be written to a path longer than the file system takes, and that failure only shows up partway through the write. The archive should refuse both cases before it writes anything, with a clear message. It should also report when cleaning up after a failure leaves files behind.

Today archive_begin only checks that DIR is a folder, and it checks through fs::is_directory on the raw path. If DIR exists but is a file, the message still says "no such folder". It then sets scratch.sensor to dir / serial and goes on to create things. Nothing compares the serial with the sensor folders already in DIR. So "sn0042" in a DIR that holds "SN0042" makes a second folder on Linux and lands in the same folder on Windows. Nothing checks the length of the deepest path a record will use either. archive_abandon returns void, so a caller never learns that part of the scratch folder stayed behind.

I will put the check into a function, archive_refusal, that callers can use before they begin, and archive_begin will call it too. It lists DIR through the files module so long paths work. If some entry is exactly the serial, it does not complain: where both spellings were already written as folders, for example by Linux, each spelling keeps its own folder. Otherwise a folder whose name folds to the same letters is a refusal. A plain file with the other spelling is not a sensor's folder, so it does not count. Folding lowers only ASCII A–Z, so neighbours like '@' and '`' stay different. Serials are limited to plain characters elsewhere, so I think a full Unicode fold is not needed here.

For length, I build the longest path a record could reach: the last scratch name tried, holding the longest file name. I ask files_unusable about it, so the refusal comes before anything is written. The refusal for another spelling returns before the length check. archive_begin should also go through files_system and tell "is a file" apart from "no such folder".

The tests should pin down which serials count as the same, the exact refusal message, the file-not-folder case, and two existing folders each taking their own serial. The call site in the existing test needs to check the new result of archive_abandon.